During an endurance run, the timeline window gives no sign that a run is in progress or how it is going. The operator should see the run's status line right after the journal counters, and see nothing extra when no run is active. That way the run can be followed from the same place as the records.

Today the header of TimelineWindow has the counters label, which UpdateTexts fills from CountersText(stats). It redoes this only when textsOf_ says the journal's changes or write failure have moved on. The window knows nothing about an endurance run. I want to keep one fitted counters line, so the run's line goes at the end of it after a " · " separator. Adding another label would take more header space and would fit its text on its own. The window therefore needs a setter and a runLine_ member. Because UpdateTexts skips work while textsOf_ still matches, the setter has to reset textsOf_ and then call UpdateTexts again. It should return early when the line has not changed.

An empty line means no run, so nothing gets appended and no separator is left hanging. On the other side, MainWindow needs to keep the current line, so that a timeline window created later picks it up when it is made. It should also tick its endurance menu item while the line is not empty. A test should check three things. Setting a line appends it after the counters. Clearing it brings back the plain counters text. Setting the same line twice does not rebuild anything.